The program never looks in the user's own folder for the database location, so when it is installed for all users and cannot write next to itself, the clerk's chosen database is not remembered. The installation check also needs a way to start the program, confirm the database, print its path and exit, for example with a --quit-when-ready option.

Today main builds the dialogs, the Settings and an AppController on the application folder, then calls start() and exec(). It never sets a user folder, so the DatabaseLocation that showStartMenu builds has none. I give the controller DatabaseLocation::defaultUserFolder() before start(), because start() builds the location. The startup harness that mirrors main needs the same call.

For the check, I connect to databaseConfirmed only when the option is among the arguments, and I do it before start(). The slot prints databaseFilePath() to stdout and calls QApplication::quit(). The signal now fires before the folders are written, but AppController's destructor writes any that are still unrecorded, and the controller is destroyed when main returns. So quitting right away should still leave the settings written. If start() fails, main returns 0 and prints nothing. A test should check that the printed path matches the confirmed file and that the settings hold both folders.